The method-entry hook in the CPU profiling session is hard to follow. Most of it is one deeply nested block that re-reads a thread's call stack when the thread is seen for the first time or has been retransformed past its mark, and it exits early from several places. The ordinary entry path is buried under that block. I want the entry hook to read as a short guard followed by the normal entry. The stack-resync logic should stand on its own so it can be read and reasoned about separately. Profiling results must not change at all.

Today agentMethodEntry does a lot inline. After the method lookup and ignored check, it tests whether the stack is unsynchronised or retransformMark is at or above getMethodStackTop(). If so, it charges elapsed time for a non-fresh timed thread and calls updateCallStack. It marks the stack synchronised and then, unless filtered or keep, sets the mark. It then either returns 0 or falls through to methodEntry. The fall-through happens in two ways: when filtered or keep is set, and when an exceptional frame is pending and exitExceptionalFrame(method) succeeds. The double negation around that exceptional test is the hardest part to read.

I'll keep the trigger condition in the hook as a named boolean. The body moves into a member function that returns whether the entry is already complete, with true meaning the hook returns 0. Early returns replace the nesting. filtered or keep returns false. A fresh stack returns true. A successful exceptional exit returns false. Otherwise it bumps the current node's second value when that node's method matches and returns true. The function needs a declaration in the class header next to updateCallStack, with a comment explaining what true means. I considered splitting the exceptional branch into its own helper, but one bool-returning function keeps the control flow visible in one place.

The behaviour must be identical. The short-circuit order has to stay so that exitExceptionalFrame is only called when isExceptionalPending is true. retransformMark must still be set before the fresh early return, and chargeElapsed must still happen before updateCallStack. A test should cover every path. It should check that a fresh thread's first entry returns 0 without recording the call again, and that filtered or keep entries proceed to methodEntry after the resync. A pending exceptional exit should also proceed. A re-read stack whose current node matches the method should get exactly one added second value and return 0.